After the monthly requirements are calculated, there is no easy way to get a per-month summary of what they amount to across the natural record: the average low-flow requirement and the average total requirement for each hydrological month. Reports and displays need these monthly means, and right now every caller has to work them out from the raw series.

calc_ewr_months fills in the EWR state for one category. That state holds the sorted flows per month, lowFlowAssurance indexed by month and category, valuesPerMonth, and the full ewrSeries. Nothing condenses these into twelve monthly averages. I plan to declare one function in this header that takes an EwrView and a category and returns two BoundedArrays indexed 0 to 11, with October as 0. I use a small struct rather than output parameters so both arrays come back together. The low array is rebuilt from ewrAtFlow applied to each natural flow. The total array uses ewrSeries directly, because that series may already include high flows and re-deriving the totals would duplicate that logic.

I average only over the whole years of the record, using wholeYears and covering years×12 values, so any trailing part year does not skew a month. When there is no whole year, both arrays stay at zero. The category passed in must be the one calc_ewr_months last ran with, since ewrSeries reflects that run, and the header comment should say so. A test should check one known record against hand-computed means and the all-zero case for a short record.